In the simulated mouse input, if a control is freed right after being clicked and a new control is created at the same memory address, the next click on the new control arrives as a double click. The window that received the first click no longer exists, so this is wrong. The new control's first click should be a plain click, and only its own second click should count as a double.

The input simulator remembers the last click, through LastClick() with its Wnd and Valid fields, so that a quick second click on the same window becomes WM_LBUTTONDBLCLK. When a control is freed, ForgetMouseWindow only clears ControlUnderMouse(), so that a window built in the freed memory still gets its enter. The remembered click still holds the dead pointer. A new control at that address matches it, and its first mouse down is sent as the second half of a double click.

The fix belongs in ForgetMouseWindow, next to the pointer-under-mouse reset. There, if LastClick().Wnd equals the window being forgotten, I set Valid to false. I'm not adding a timeout or a generation counter, because the freeing hook already exists for exactly this address-reuse problem. I'll extend its comment too. In the test file the probe must also log WM_LBUTTONDBLCLK as "double". The test clicks B, deletes it, and creates C with the same bounds, probably in the same memory. It then clicks twice and expects "C enter", "C down", "C double". That pins down both halves: the first click is single, and a real double click on C still works.